report-pdf embeds fonts by default, because fonts that are named but not embedded print as wrong glyphs through Ghostscript and CUPS. Its --help and the test that checks it still assume the export component's plain defaults. The help and the test should both state what report-pdf really does: every switch shows the default in force, and font embedding shows as on.

Today the test compares against a default-constructed PdfExportSettings for report-pdf. For each switch it expects the exact text " (default: on)" or " (default: off)". That matches the component's defaults, not the program's. report-pdf turns embedded_fonts on in Run before it applies the user's options. Its --embed-fonts description already reads "default: on; --no-embed-fonts names the fonts without embedding them". So the expected embed-fonts line is wrong twice: it expects off, and it expects a closing parenthesis right after the state. On the program side, I will move the start settings into one place. Run will apply them, and AddPdfExportOptions will receive them, so the other switches' help also comes from what is really in force.

In the test, the reference for report-pdf becomes the component's settings with embedded_fonts set to true, which mirrors the program. I will drop the closing parenthesis after "on" so the expected text also matches the longer embed-fonts wording. I prefer this to a special case for one switch because the test stays a single loop over all switches. "(default: on" still tells on apart from off, and the off text keeps its parenthesis. The certificate side checks the same strings, less the closing parenthesis after "on", so it should still pass. I will also update the leading comment so it says report-pdf uses the component's defaults except for the fonts.